The PLY reader quietly removes a corner whose index lies outside the vertices. The face is kept with fewer corners, so it becomes a different polygon and nothing reports it. Such a corner, and one from a face line cut short, should instead be marked as naming no vertex, so the conversion can leave that face out and say so. The PLY fuzz target must check this contract, not the old one.

Today the fuzz target passes `fuzz::Vertices::kInPart` to both vertex checks of `RunTextReader`, so every corner must name a vertex of its part. `Same` compares `PlyData` field by field and includes `dropped`. The part builder skips an invalid index and counts it in `strayCorners`. I am changing that: such a corner is pushed as `CornerIdx{kNoVertex, -1, -1}`, and the conversion leaves the face out. The data's counter becomes `cutShort`, for lines cut short. With the old checks the fuzzer would abort on the first stray index, and `Same` would no longer compile. So both checks move to the or-none variant, the comparison uses `cutShort`, and the header comment states the new contract. The MQO target needs the same update.

I keep the strict checks for every corner that does name a vertex. I don't filter out no-vertex corners inside the target, because that would hide whether the reader marks them as documented. The edge cases sit in the part keys. A face whose corners all name no vertex continues the part before it, so it doesn't split a part. A face with no corners takes the ongoing colour but its own texture number. The threads test's reference parts must follow exactly that and count stray indices. The blocks-versus-lines comparison must still agree bit for bit, `cutShort` included.